Several small faults in the Profiles tab need fixing. Labels in the empty state and in the profile list can be cut off at the side or wrapped into fewer lines than their text needs. The list row summary should read like "2 Desktops · 3 windows · 1 full screen", and the editor's summary should start the same way. A duplicate that fails, for example because the disk is full, should leave the chosen profile selected and shown, with the error in the banner. Scrolling the wheel over the "show afterwards" picker should scroll the editor and leave the profile, its file and undo untouched. The rename sheet should be titled "Rename Profile", belong to the tab's window, and have no minimise or maximise buttons.

The Profiles tab tests already cover the sidebar, the detail editor, the action banner and the rename sheet. None of them checks whether a text is shown in full. None checks what happens to the selection after a failed duplicate, or what a wheel turn over a picker inside the scrolling editor does. For the rename sheet they check its modality, width and height and what it refuses, but not its parent, title or buttons. I will fix these behaviours in the widgets, and those fixes probably live in the sidebar, detail and sheet sources, which I still need to read. Here I add the tests that hold each fix in place.

Rather than a test per label, I want one general check for clipped text. I will walk every QLabel under a root widget and skip labels that are hidden relative to that root or whose trimmed text is empty. A word-wrapped label counts as whole when its height is at least heightForWidth at its current width. Any other label counts as whole when its width is at least its sizeHint width. The check returns the texts that fail, so a failure names the offending string instead of giving just a count. I run it on the empty state first. Then I store a profile with three Desktop entries across two spaces, three windows and one full-screen app, and run it on the sidebar. That is roughly the longest row summary the list is likely to show. The same test pins the summary wording to "2 Desktops · 3 windows · 1 full screen". It finds the summary by looking for a sidebar label that contains "windows", and it checks that the editor's summary starts with "2 Desktops · 3 windows".

For the failed duplicate I select "Work" out of two stored profiles. I trigger Duplicate from the row menu while a FullDisk guard is active, and I let it go out of scope before settling. Afterwards the model's selected profile must still be "Work", the detail must exist and show "Work", and the action banner must be visible. The likely cause is that the failing path clears or moves the selection before it reports the error. Those four assertions cover both the selection state and what the user sees.

For the wheel, the risk is that a combo box takes wheel events it has no focus for. The profile then changes, saves and pushes an undo step just because the user was scrolling past the picker. The test sets the detail's scroll bar to zero and records the picker's index and the bytes of Work.json. After one wheel turn down over the picker, all of that must be unchanged, undo must be empty, and the scroll bar must have moved. A settings test needs the same gesture, so the wheel event goes into a shared wheelDown helper in support/Wheel.h, and QScrollBar and QLabel join the includes. One edge case is that the editor must have room to scroll. The settings test guards this by checking for a nonzero maximum, and the profile editor is probably tall enough on its own, though the assertion on the final value would catch it if not.

For the rename sheet I add checks on its parent, which must be tab->window(), and on its title, which must be "Rename Profile". Its window flags must carry no minimise or maximise hint. They must include CustomizeWindowHint, because without it the platform falls back to its default set of buttons. I leave the existing width and height checks as they are.

Together the tests pin down four things: text that is shown whole and worded exactly, a selection that survives a failed duplicate, a wheel that scrolls the editor instead of editing the profile, and a rename sheet that is a proper titled child of the tab's window.